Clicks are placed by estimating the device's timeline from when the audio callback asks for each block. That timing is a poor proxy for what the listener hears. The callback runs ahead of playback by the output latency and whatever buffer the sound server keeps, and it is scheduled late in uneven steps. As a result, clicks land off their intended onsets.

Onset times should mean the moment the click is actually heard. Timing should come from the sound server's reports of which frame it was playing when. It must still cope with clicks requested before any report has arrived, and with the longer time clicks then wait in flight.

Today the mixer's Render takes a `now`, and calls `clock_.Update(now, rendered_)`, treating the block's request time as when frame `rendered_` is reached. The frame clock keeps the earliest request of every two seconds and fits a line through ten such windows. A second "placing" line follows the fitted one. But a request time measures when the device had room, not when the frame plays, so every onset is offset by the output latency and by the server's buffering. No fit over request times can recover that.

I am splitting the input off from rendering. A new `Heard(time, frame)`, called on the sound thread, feeds the server's playback reports into the clock. Render then only writes frames. The clock's semantics become "frame being played at time", with a fractional frame and times that only grow. Reports arrive late but never early, so the earliest-per-window idea still holds, over shorter windows and more points. A timeline jump (an underrun, or a change of buffer) restarts the fit.

Before the first report nothing is known. In that case Render treats the next click's onset as 0, and the click starts on the first frame of the next block instead of calling `FrameAt` on an unset line. Because onsets now refer to playback rather than rendering, a click may sit queued for the whole latency plus the server buffer, about 130 ms. At the 1 ms minimum interval that exceeds 128, so `kMaxClicksInFlight` doubles to 256. The comments change from "callback thread" to "sound thread". The test device calls `Heard` with exact frame and time before each `Render`. A new test checks that a click played before any report starts at frame 0 of the first block. The drift test keeps showing that onsets land 48012 frames apart at +250 ppm.